The test suites each carry their own copy of the same "keep pumping until a condition holds or a deadline passes" loop, and some repeat small string helpers as well. The copies differ in bound, sleep and return handling. All of this waiting should go through the one shared test helper, and each suite should still be able to choose its own bound.

In this file, RunUntil is a template with its own steady_clock deadline. By default it gives up after 30 seconds, pumping app.Loop() for 20 ms at a time. The TcpLink test writes out a second 10-second loop around io.run_one_for and then asserts on connected. The shared PumpUntil in the test helpers already does this job, but its 10-second bound is fixed, so it can't serve the 30- or 60-second waits. I'll give it a bound parameter with a 10-second default. That keeps existing callers unchanged and lets RunUntil pass 30 seconds.

A template wrapper that forwards to PumpUntil would also work. I'm choosing a plain std::function<bool()> instead to match the helper's signature. That means dropping RunUntil's max_seconds argument, so I still need to check whether any caller passes it. One small difference: PumpUntil sleeps 1 ms between pumps and re-checks done() at the end, so a condition that becomes true right at the deadline now counts as success. The TcpLink wait keeps its 10-second bound through the default. The existing tests are the check here: they must still pass with the same timeouts.